Some source files do not match the project's formatting style. In this file, a ternary in NestedTimeline is wrapped by hand in a way the formatter would not produce. The code should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In NestedTimeline, the `latest` bound is computed with a conditional. It takes the parent span's End when call.Parent is at least zero, and kHighest otherwise. The declaration is split after the true branch, and the `: kHighest` part is aligned under the question mark on the next line. The formatter breaks this differently: after the equals sign, with the whole conditional on one continuation line, because that fits the column limit. The logic itself is fine. Only the layout differs from what the formatter emits.

The other files need the same treatment wherever long expressions, include order or one-line function bodies drift from the formatter's output. I am only rewrapping whitespace, so no behaviour changes. The clamp of Begin and End between earliest and latest stays the same. No new test is needed. The existing timeline tests should still pass, and running the format check over the tree should report no differences.